The record tests still reach files in the data folder by joining raw filesystem paths onto the folder's root, and the ledger helper hands back a bare filesystem path. Every file the records code reads or writes should instead be named by where it sits inside the data folder, using the same kind of path the records functions use. That keeps tests and production code addressing files one way. The checked bytes must not change: the move-log line format, skipping a move whose time is bad, and a failed ledger carry leaving the old ledger untouched.

Right now these tests build locations by hand, as in `folder().root() / "move" / "12626"`, and pass the resulting `std::filesystem::path` to `ReadRaw` and `WriteRaw`. `LedgerCarryTest::Ledger` returns `std::filesystem::path` even though it only forwards what `StayLedgerFile` gives back. The "nowhere" target in the failed-write test is built the same way, under a folder that does not exist. The other record tests (history, ledger files) are moving to a fixture helper, `At`, that names a file relative to the data folder. `StayLedgerFile` and the file helpers probably now deal in `platform::FilePath`, so this file has to follow or it stops compiling.

I'll change `Ledger` to return `platform::FilePath`, which is simply what `StayLedgerFile` hands back. Each hand-joined path becomes `At(...)`. For the move-log file I'll pass `std::filesystem::path("move") / "12626"` rather than a slash string. Both forms appear to be accepted, since the history tests pass "history/history". Keeping the pieces separate matches how the old code was written. I won't add a second conversion path from raw root paths inside the test, because that would keep the very habit this work removes.

The failed-write case is the edge that needs care. `nowhere` must still point into a missing "no-such-folder" under the data folder. `CarryStayLedger(Ledger("104"), nowhere)` must still throw `platform::IoError`, and the 104 ledger must still read back byte-for-byte. I'd like `At` to name a file under a missing folder without complaining. I still need to check that it does not create or check anything up front.

The assertions stay exactly as they are. The raw move-log line remains `"A","JD","104","12 ",#14:05:09#` followed by CRLF. Reading a day with no move file still throws. Of the two written lines, the one with "noon" is dropped and only the one with a time literal reads back. These tests are meant to confirm that the path type reaches the same files on disk as before.